The source files are laid out inconsistently. Some long statements and calls run past the column limit. Others are wrapped by hand in ad-hoc ways, such as the command table entries, the date-time check in parseDateTime, and the find_if lookup of the command word. Include order and brace layout also vary from file to file. I want this file and its neighbours to match the project's automatic formatter exactly, with behaviour unchanged. That way, formatting checks pass and future diffs show only real edits.

In this file, the entries in the commands() table sometimes put the word, the Command value and the allowed-option list on one long line. Others break after the command value. The sscanf condition in parseDateTime is split mid-argument list, with continuation lines aligned under the call. The find_if that locates the matching CommandSyntax is wrapped with a hanging indent under commands(). None of this matches what the formatter produces for a 120-column limit.

I do not hand-tune each spot. I re-run the formatter over the file and accept its output. For a braced initializer that does not fit, it puts each element on its own line, so each field of "export" and "import" starts on its own line. For the condition, it breaks at the top-level || operators. For the assignment, it breaks after the = so the whole find_if call fits on the next line. The tokens stay the same, so parsing, the R9078 usage error for an unknown word, and the digit check stay as they are.

The same pass reaches the other sources and tests: reordering includes, splitting one-line structs, joining short function bodies, and re-wrapping long calls. A few results look odd, such as the runWith call inside ASSERT_EQ, but I accept them rather than fight the tool. The existing tests should still pass unchanged. The only extra check worth having is that the formatter, run in check mode, reports no further changes.